Loading a lock file parses the whole document strictly, including the many hashes and URLs that are never read afterwards. Parse only the entry names, versions and sources, keep the same strict error checking, and measure that cost in the benchmarks.

The lock loader calls the strict parse, which fills in every value. Lock files are mostly hashes and URLs, so most of that work is thrown away. The builder's table rules only need each value's kind, not its content. So the parse can take a tree of wanted keys, and anything outside it keeps its kind but stays empty. That is cheaper than a separate lightweight scanner, because errors keep going through the same builder. The strict entry point stays for callers that need the whole document. The loader now passes the entry list key for its format, with name, version and source under it, into the new wanted parse.

This benchmark file gets a case beside the 5MB strict lock parse. It uses the same wanted tree as uv.lock (package → name, version, source), so the two timings compare directly. Tests should check that the wanted fields come through unchanged. They should also check that a duplicate key or table inside an unwanted part is still reported.